Two IniText tests pin down behaviour we no longer want to promise. One is the order and layout of sections created for the first time. The other is that Set overwrites an existing key in place, taking on the caller's key spelling and dropping the original spacing. Both should stop being part of the tested contract, so the writer's placement and formatting can change without these tests failing. The remaining placement and rewrite tests must still pass.

Today one test writes a fresh "Start with" section through Rewrite and then a fresh "Bounds" section through Set. It requires each new section to be appended at the end, in the order written, with no blank line between them. The other test starts from "left = 1" under Bounds. It requires Set("Bounds", "Left", "-5") to replace that line on the spot as "Left=-5", which ties the suite to case-insensitive matching, renaming the key to the caller's spelling, and normalising the whitespace around the equals sign. These are exactly the details I want freedom to change. Keeping the tests would freeze them.

I am deleting both tests rather than rewriting their expected strings. The new behaviour is not settled yet, and writing down a guess would just freeze something else. The neighbouring tests still cover where a first-time key lands in an existing or empty section, how malformed lines are handled, and how Rewrite moves a key to the end of its section. That keeps the core placement rules guarded. Whatever replaces these two behaviours should probably get its own tests once it is decided. Other callers that rely on in-place replacement or on section order still need a look.